Several test files each switch the process locale through LC_ALL in their own way. Some restore the previous value, some simply unset it, and some do not restore it on early exit. A locale set in one test can leak into later tests. Every test that needs a locale should get it set and then restored to exactly what it was before, in one consistent way.

This Variant test file has its own LocaleScope class in an anonymous namespace. It saves LC_ALL, sets the requested name, and calls platform::reloadRegionalSettings(). Its destructor puts the old value back, or unsets LC_ALL if there was none. Other tests do the same job by hand. The ExecBD key-comparison test restores at the end of its body, so a fatal assertion would skip the restore. The RegionalSettings and ConfigDB tests just unset LC_ALL, which drops any value the runner had. The ConfigDB tests also switch locale partway through with useLocale.

I'll move the class into a shared support header, support/LocaleScope.h, under testing_support, and give it a use() method for switching inside a scope. Here I only need the support/LocaleScope.h include and the using-declaration, and stdlib.h is no longer needed. The destructor must still restore only the original value, even after several use() calls. Tests should check that this holds and that an unset LC_ALL comes back unset.